Saving the master command list or the slave command table is slow when the lists are long. Every entry, and the count before them, is a separate write, and each write rewrites the whole settings file, so one save costs one file rewrite per row. A save should rewrite the file once, and the file must come out byte for byte as it does today. Separately, a loaded value cut to the maximum length should never be split inside a multi-byte character.

Today `MasterCommandList::save` writes the count with `writeInteger` and then calls `writeText` once per command. `SlaveTable::save` does the same for the entries it gets from `storedEntries`. Each of those calls probably reads the file, changes it and saves it, so the cost grows with the square of the list length. The fix is to collect all the writes, count first and then the entries in the order they go today, into a vector of `SettingsFile::Write`. That vector goes to `SettingsFile` in a single `writeTexts` call, which rewrites the file once.

I pass the count as `std::to_string(size())` text rather than through `writeInteger`. That probably gives the same digits as the `int32_t` cast did for any realistic size, but I should check how `writeInteger` formats numbers. In the slave save I move the key and answer out of the temporary that `storedEntries` returns, since it is not used again. The early returns for empty lists stay as they are.

The batch has to match the one-by-one result exactly. That covers:
- keys that differ only in letter case;
- a section that appears twice in the file;
- blank lines at the end of a section, where a new key must go before them;
- new sections, which go at the end of the file;
- a key written twice in the same batch;
- keys or values that read back as something else, such as a key containing "=", a key like "[x]", or a value with line breaks.

A test should write the same list both ways from the same starting file and compare the bytes. A fuzz check with odd keys and values should do the same. Writing nothing should leave the file alone, and a missing file should be created. In `loadedText` I replace `firstChars` with `utf8Prefix`, so the cut at `kMaxValueChars` probably lands on a character boundary.